When a worker thread hands a method to the main thread, that method runs inside the main thread's message fetch. A blocking GetMessage then keeps sleeping. A main-thread loop waiting for the state that method changes never gets to re-check it until some unrelated message arrives. Such loops should wake up and look again.

In Fetch, the main thread calls CheckSynchronize at the top of each pass and ignores its result. Then it checks time changes, takes the queue lock and drains sent messages. If nothing is posted, a waiting fetch keeps blocking. So a queued method can run and change exactly what the caller's loop is waiting on, and the caller still stays asleep. I'll use CheckSynchronize's boolean result, which I assume means "something ran". When it is true and the fetch is a waiting one, I return a zeroed MSG carrying WM_NULL, stamped with the current tick from TimeSource, as TFetch::Message. That gives the caller's loop a harmless message to dispatch and then re-check its condition.

I limit this to Wait. PeekMessage calls don't block anyway, and a fake message there would change their results. Emitting WM_NULL is better than inventing a custom wake message because dispatching it does nothing. A test should post a synchronized method from a worker and check that a main-thread GetMessage returns WM_NULL afterwards. It should also check that PeekMessage with no queued messages still reports nothing.